The server-loss tests claim that one variant of each fault strikes "between two records", but the program is only frozen wherever it happens to be when the progress bar reaches the target count. It may be inside a statement or partway through a commit. That makes the between-records case a second random-moment case, which the sweep already covers. The between-records case should really hold the program right after a commit, before it starts the next record, and then strike. Otherwise a failure there cannot be read as "the program mishandles a loss that arrives at a clean boundary."

Today `Interrumpir` takes a `quieto` flag. It waits until `EsperarProgreso` reports `k` records, sends `SIGSTOP`, runs the `golpe` (killing the server or a forced `gfix` shutdown), then sends `SIGCONT` and lets the run finish. `SIGSTOP` stops the process at whatever instruction it has reached. By the time the signal lands, the program has probably moved past the bar update and into the next record's statements. So the fault can arrive mid-statement, which is exactly what the swept moments already exercise. The header comment promises something the code doesn't do.

I need a point that is between records by construction. The program writes the bar to its error stream right after committing a record. If the test stops draining that pipe, the pipe fills and the program blocks in `write(2, …)` at exactly that place. I'm adding `LeerError(bool)` to the process helper. It flips a paused flag and wakes the reader thread through a self-pipe, so that `poll` drops `POLLIN` on stderr; a hang-up is still reported. I'm also adding `EsperarBloqueadoEscribiendo`, which polls `/proc/PID/syscall` until the main thread's call is `SYS_write` with fd `0x2`.

I'm choosing this over a refinement of the signal approach, such as stopping on a progress change. No signal timing can guarantee the process hasn't already started the next statement. Blocking on the write it must make after every commit can guarantee that. The flag is renamed `entreRegistros` in `Interrumpir`, `ServidorMuerto` and `BaseCerrada`, and the top comment now says where the program is held.

The pipe takes some records to fill, so the program runs past `k` before blocking. `hechos` is still raised with `Progreso()` after the strike, and `Converge` already allows for more committed records than `k`. The wait is bounded at 30 s and checked with `EXPECT_TRUE`, so a program that finishes before the pipe fills shows up as a failure instead of a hang. After the strike, `LeerError(true)` resumes draining. The blocked write completes, and the next statement meets the dead connection. The checks on that path stay unchanged: it must not be hung after 20 s, it must give a single closing error and exit status 2, and `Converge` must find the same agents as a clean run. Reading `/proc` ties this to Linux, which the helper already assumes with `prctl`.